In a key-mapped recordset, the comma-joined list of qualified key columns and its CAST-to-text variant are built separately in several places: Open, FindMapped, KeyQuery and the order's tie parameters. These copies can drift apart. There should be one definition, so every statement that carries a key to the keyset and back reads and casts it the same way.

Today Open fills a stored member, keyMapQualified, while it walks keyMapColumns to build the copy table. PrepareReadMany, the read-many key in Open, the "<key> = ?param" helper and Find all read that string. FindMapped builds its own CAST(... AS text) list and its own CAST(CAST(?n AS text) AS type) placeholders, which duplicates what DynasetOrder::TieParams already does privately. KeyQuery appends yet another text-cast loop. A stored string also depends on Open having run the loop that sets qualified.

I'll replace the member with KeyMapQualified(bool asText), computed from keyMapColumns each time it is called, next to KeyMapList. Open then only sets k.qualified and the tie as it builds the copy table's columns. All readers call the function. FindMapped and KeyQuery use the asText form. The placeholder side comes from making TieParams public, so the lookup compares KeyMapList("") against order.TieParams(1). That only holds if the order's tie columns are exactly the key-map columns in the same order, which still needs checking. The single-column case also matters: TieParams gives a bare "?p", not a tuple. Tests should cover Find and FindMapped over single- and multi-column keys, and reading windows of rows through a key map.